When a user types an accented vowel such as á, é or ü into the name boxes, the character is dropped entirely, so the name loses a letter. The box still should not accept accents, but the letter should be kept as its plain capital, so that only the accent is lost.

Today FiltrarCaracter handles backspace first and rejects codes outside 1 to 0xFF. It uppercases every other character and returns 0 unless the result is in Admitidos(). Accented capitals like Á or Ü are probably not in that list, so they come back as 0 and the character vanishes. The fix is to map the uppercased character to its unaccented capital before checking it. That way the existing Admitidos() test still decides what is allowed, and nothing new slips through.

I'll use a small lookup of two parallel strings, ÁÀÄÉÍÓÚÜ and AAAEIOUU, and apply it only after toUpper(). Lowercase input and the grave-accented À then go through the same path. Anything not in the table passes through unchanged, so Ñ and any other characters behave as before. A test should check that á, À, ü and É come back as A, A, U and E. It should also confirm that plain letters, backspace, 0 and codes above 0xFF keep their current results.